The demo emulation file in the program folder plugs in the fan controller at start, together with the other attached devices. With the JX keyboard counted, the window comes up with six devices and shows its warning, which is a poor first impression for anyone trying the demo.

The demo should start with four attached devices, so the window shows five. The fan should then arrive on its own a few seconds after the window is up. That way every family still appears and a live plug-in is visible. Loading the demo file must report no problems.

Today the demo file marks the Breeze VF120 fan controller as plugged in from the start. The test that guards it, EveryFamilyAttaches, expects exactly that: the state text lists the JX mouse, the QRNM2207, the VK61 and the fan among the devices plugged in, and the rest as unplugged. A sixth device in the window at start is what brings up the warning. The cause is the demo's content, not the window's logic. So I want to change the demo file, not loosen the warning.

I could simply leave the fan unplugged, but then the demo would lose a family and the user would have to plug it in by hand. A timed plug event in the demo file is better. The window starts clean, and a few seconds later the fan arrives, which probably also shows the row selecting an arriving device. The test's expected state line for the fan becomes "unplugged".

Beyond the attached set, the test should pin down the schedule itself. I read the same file through ReadEmulationFile and require an empty problems list and exactly one event. That event must be a plug, must target "Device5" (probably the fan's section in the demo file, which is worth checking), and must fire between 2000 and 5000 ms. I use bounds rather than one exact time so the delay can be tuned without rewriting the test, while still keeping the fan clearly after start-up and not long after it. I rename the test and rewrite its comment to say four attach at start and the fan arrives later. I should also check that ReadEmulationFile exposes the events with these fields as the test expects.